The main form's menu members and handlers still carry odd, inconsistent names: OPen and OPenClick, Showalarms, Kalibrantabulka1, Nastavn91, Alarms1, N1, and a menu called About next to an action called AboutMenu. They make the form header, the handler wiring, the tests and the benchmarks hard to read and easy to get wrong. The request is to give them clear, consistently cased names everywhere they are used. The user-visible Czech menu texts and the behaviour stay exactly as they are.

TMainForm declares its menu commands as member functions such as OPenClick, ShowalarmsClick, Kalibrantabulka1Click and AboutMenuClick. The QMenu and QAction members behind them carry the same kind of names. CreateMenu also passes these names as object names to AddMenu and AddItem. ConnectHandlers binds each action to its handler through a member-function pointer, and the SpeedButton forwarders call the handlers directly. The casing is erratic and some names are opaque, and that is the whole problem. Nothing behaves wrongly. I will rename the handlers to OpenClick, ShowAlarmsClick, KalibracniTabulkaClick and ShowAboutClick. The menus become FileMenu, CaptureMenu, AlarmsMenu, SettingsMenu and HelpMenu, the separator becomes ExitSeparator, and the About action becomes ShowAbout. The object-name strings get the same new names, so findChild lookups keep matching the members. The Czech captions stay as they are.

Adding aliases that keep the old names would leave the clutter in place, so I am making a plain rename. Every caller has to follow. That means the tests calling OPenClick or triggering OPen, the text-ink test, the FedWindow helper, and the benchmarks in this file. The benchmarks only take &TMainForm::OPenClick in BM_OpenClick, BM_OpenAgainstBaseline, BM_SaveClick and BM_SaveAsPDFClick, so those four spots simply switch to OpenClick. The compiler catches any missed reference. Object-name strings are different, because nothing checks them at build time. I still need to look for any code that looks menus up by their old string names, such as "OPen" or "Showalarms". The existing tests should still pass unchanged apart from the renames, which confirms that behaviour is unchanged.